DropNegativeZeros strips the minus from a zero too often. It drops the minus in "f(x)-0.0", which is a subtraction, and in a hyphen that follows a non-ASCII letter such as a Cyrillic or accented one. Those minuses need to stay. A real sign should still lose its minus when it follows a space, an opening bracket, punctuation or an operator, including the Unicode spaces and math symbols.

Right now a minus counts as a sign whenever the byte before it fails JoinsWord, which means it is not an ASCII letter, digit or point. Every other byte qualifies, so a closing parenthesis makes "f(x)-0.0" lose its minus. The same happens with the last byte of a multi-byte UTF-8 letter, so a hyphen after "é" or "ж" followed by "0" is treated as a sign. The rule denies a short list of joiners and allows everything else, and that is too loose. Adding more characters to that list would never cover every script.

So I turn the rule around. I decode the whole UTF-8 character before the minus, stepping back over at most a few continuation bytes and using CKUtf8::Decode, then check it against an explicit set. The set holds whitespace, opening brackets, =,;: and ASCII operators, plus no-break and thin spaces and ± × ÷ − ≈ ≠ ≤ ≥. A minus at position 0 still counts as a sign. JoinsWord remains, probably still used for the end-of-number check. Tests should pin down "f(x)-0.0", "é-0" and "1e-0", which keep the minus, and "(-0)", "= -0.00" and "×-0" (as UTF-8), which drop it. The header comment needs updating to match.